Running lumidot with -h/--help or -v/--version always exits with status 0, even when writing the text to stdout fails, for example when output is redirected to a full disk. Scripts are then told it succeeded when it did not. The exit status should report a failed write.

Today main checks for -h/--help and -v/--version before any Qt setup. It writes the Help text with fputs or the version line with printf and returns 0 straight away. Output to stdout is buffered, so a write error often only shows up when the buffer is flushed at exit. By then the 0 has already been chosen, and a failed write goes unnoticed.

I am folding both early exits into one branch. It prints whichever text applies, then calls fflush(stdout) and checks ferror(stdout). It returns 0 only if both are clean, and 1 otherwise. Checking the return value of fputs or printf alone would miss errors that only appear at flush time. The flag check also catches an earlier failed write that the flush itself would not report. Computing help once keeps the order of precedence as it is: help still wins when both flags are given. A test should run both flags with stdout sent to /dev/full and expect exit status 1. The same runs to a normal pipe should still give 0 and the same text.